A lossless crop writes JPEG bytes that come from another coder's block transform. Those bytes lack the metadata that the normal encoder gives a saved result. That metadata is a JFIF header with the print resolution, the EXIF block rewritten for the result, and the other segments that still apply. Without it, losslessly cropped files print at the wrong size and lose their EXIF and profile. They should be laid out exactly as encoded files are.

Today the codec lays out metadata only while it compresses pixels itself. It writes SOI, a JFIF segment carrying the density, the APP1 EXIF payload, then the extra segments. The lossless crop gets finished coded bytes from the transform, so that path never happens. I want a static helper on the codec that takes those bytes and rebuilds the head the same way. It keeps SOI, writes a fresh JFIF APP0 (dots per inch only when both dpi values are above zero, otherwise no unit), adds the APP1 only when the payload is not empty, then the segments, then everything after the old SOI. The transform probably writes its own JFIF right after SOI. I drop it only when the first segment is APP0 at offset 6 and starts with "JFIF", so that no second JFIF appears.

I return nothing when the bytes do not begin with SOI or the payload exceeds JpegHeader::kMaxPayload. I reuse densityFromDpi so the densities match encode. The ResultMetadata struct moves out of the crop code into its own header so the lossless path can share it. Tests should check the dpi, EXIF orientation and kept segments of a written crop, and that exactly one JFIF remains.